On a small screen, one lower than the game window or narrower once scaled, the window can open partly off-screen. Its menu bar (with "Nieuw spel" and "Over...") can then be out of reach. The window should open with the frame's top-left corner on the screen. Along any axis where it fits, it should be centred, so players on small displays can still reach the menus.

Widget tests run on the offscreen platform with its default screen, which is apparently large enough that placement on a cramped display never comes up. I want the test harness to start the offscreen platform with a config file, KOPPELO_TEST_SCREEN, that describes an 800 x 600 screen. That screen is lower than the window, and at scale 1.25 it is 640 x 480 logical pixels, so it is narrower too. The build still has to define that macro and supply the config file. The window's placement code probably needs a look as well, so that it clamps the frame to availableGeometry() instead of centring it blindly.

The geometry test should pin this down against the real frame. First it asserts the precondition that the frame is taller than the available room, so the test cannot pass vacuously. Then the frame's top must equal the room's top. Horizontally there are two cases. If the window fits, its centre must lie within the frame border plus one pixel of the room's centre, which allows for the border offset and rounding. If it does not fit, the left edges must match. I measure the border as the difference between geometry() and frameGeometry() rather than hard-coding it.